When two inputs share a file name, for example clip.mp4 from two different folders, their log windows both read "Log: clip.mp4". There is no way to tell which log belongs to which input. Log windows also ignore Escape, although they behave like dialogs. Separately, when no browser or file manager is available and the desktop's opener fails, Help and opening the output folder appear to do nothing. The user should be told the path so they can open it by hand. Opening an output folder that does not exist should first offer to create it.

Log windows are probably titled from the input's file name alone, as "Log: <name>". That works until two inputs share a name. With clip.mp4 from the fixtures and a copy of it in a temporary folder, the list holds two rows the user can only tell apart by path, and their logs look identical. My fix adds the folder to the title only when the name is ambiguous: "Log: clip.mp4 (in <absolute folder>)". An input with a unique name, like clip.avi, keeps the short "Log: clip.avi". Always showing the full path would make every title long for the rare case, so I won't do that. The folder must come from the absolute path so that the fixture's copy and the temporary copy come out different.

Escape should close a log window the way it closes a dialog. The key may arrive at the text view that holds focus, so I send it to window->view() rather than to the window. The window may delete itself on close, so the test keeps it in a QPointer and accepts either "gone" or "not visible". That keeps the test from fixing a lifetime choice the window is free to make.

For the title test I add the three inputs, wait until adding is idle, and turn overwrite off. Overwrite is off probably so the two same-named outputs don't collide. Then I run a batch and close the end-of-batch messages. After that, for each row, I open the log by task id and find the matching LogWindow by taskId(). Matching by id rather than by list position avoids relying on the order in which windows are created. Between rows I close each window so a stale one can't answer for the next row.

The second problem is the desktop opener. Help and opening the output folder probably hand a URL to the desktop services and ignore the result. On a machine with no browser or file manager, the click then does nothing visible. What's needed is to check the return value and, on failure, show a message box named "desktopMessage" whose text ends with a newline and then the path. That way the user can copy the path. If the output folder is missing, Open should first ask through a "createFolderQuestion" box and create the folder on Yes. Then it tries to open the folder, and the same fallback applies if that fails.

To test this without a real desktop, I put a fake xdg-open first on PATH. It appends its first argument to a file and exits with code 3. I restore PATH with a qScopeGuard so a failing check can't leak the change into later tests. The recorded argument also pins down what is asked for: QUrl::fromLocalFile(target) in fully encoded form. The fake is only picked up if the opener actually goes through xdg-open on PATH, which I still need to confirm for the platform plugin the tests use.

The data-driven cases are help (target is the form's helpFile()), the existing output folder, and a missing "new/folder/" under outDir set through outputFolderEdit. Each case waits for the desktop message and checks that its text ends with the target path. The missing-folder case additionally checks that the question appeared and that the folder now exists.